Checking whether a receipt number is already taken is an ad-hoc query that costs several round trips to a database server every time. Make this single-row key lookup answer in one round trip, with the same taken/not-taken result and error reporting.

Right now isNumberTaken builds a fresh QSqlQuery, hands it to RunStatement with the "select 1 from tb_ReceiptMain where … limit 1" text, and sets *taken from result && query.next(). Every call prepares and executes anew. Against a server that takes three round trips, and it happens on each receipt-number check. The writes already go through statements prepared once per connection. The read helper RunFirstRowRead does the same for a lookup that only wants its first row, and it falls back to an ordinary execute when no prepared statement is available. So the natural move is to call it here instead of keeping a QSqlQuery alive.

With that helper, *taken becomes result && !row.isEmpty(). The helper clears the row first, so an empty row on failure or on no match still gives false. The DbResult passes through unchanged, including the lost-connection and not-connected cases the helper handles. The numbering-scheme read probably gets the same treatment. A test should pin down a taken number, a free number, and a second lookup on the same connection that reuses the prepared statement and still answers correctly.